The main window's page-change tests learn the order of the changing, exit, change and enter steps by capturing debug log messages from a "varnex.calcpages" logging category. They also switch pages by setting the current widget in code, not the way a user does. The tests therefore depend on log text and a global message handler, and they miss real clicks and Ctrl+Tab. The step order should be checked as the calculator itself receives the steps, after a tab click and after Ctrl+Tab. Clicking the page that is already shown should run no steps. The tab-clicking code that several test files repeat should be shared.

At present, pageChangeStepsRunInOrder switches each real calculator's page control with setCurrentWidget. A PageTraceRecorder turns on the "varnex.calcpages.debug" filter rule and installs a message handler that collects messages from that category. The test then compares the collected list with "changing from", "exit from", "change to", "enter to" and "UpdateSubnetDisplay". selectingACalculatorEntersItsPageOnly uses the same recorder around Ctrl+L. This makes the test a reader of debug output. Any change to a log line's wording, or a stray message in the category, breaks it. The trailing "UpdateSubnetDisplay" also ties every row, including the latency and Numora rows, to a subnet detail that has nothing to do with step order.

The main window already calls the calculator's PageChanging, PageExit, PageChange and PageEnter hooks. I would rather record those calls directly. I plan a small fake calculator, TRecordingCalculator, built on ICalculator. It owns a QTabWidget with three pages named FirstPage, SecondPage and ThirdPage. Each hook appends the step name and the page's objectName to a list. The test hands the fake to the window through ConnectPageControl. I still need to check that this entry point is reachable from the test and does the same wiring the real calculators get. SetShell can do nothing, because copy targets play no part here. This way the test checks the contract between window and calculator, not log text. I also no longer need to cover three real calculators, because the same wiring serves them all.

I want to drive the change the way users do. The test shows the fake's panel active with ShowActive, then either clicks the target tab or presses Ctrl+Tab on the page control. Ctrl+Tab from FirstPage should land on SecondPage, and clicking ThirdPage should land on ThirdPage. Each row checks the page it ends on as well as the steps, so a gesture that is lost cannot pass by accident. A third row clicks FirstPage while it is already current and expects an empty list. The step sequence must only start on a real change, and I want that pinned down.

selectingACalculatorEntersItsPageOnly loses its trace. Instead, I check what the steps do that a user can see. After Ctrl+L, Edit > Copy stays enabled, and ActiveCopyButton is CopyNetworkSetupButton, which shows the network setup page was entered. CopySubnetHostButton is still enabled, which shows the subnet table's exit step did not run. I also check CopyEnabled before the keystroke, so the starting state is known.

Several test files repeat the same tab-click routine: find the page's index, click the centre of its tabRect, and compare currentIndex. These are this file's ClickPage, the Quadrel test's ShowPage and the Numora test's ClickPage. I'll move it into the shared test helpers as ClickPage on a QTabWidget and a page. It returns false when the page is not in the control, where an index of -1 clicks an empty rect, and also when the click did not make the page current. The local wrappers become a QVERIFY around it. With PageTraceRecorder gone, the QLoggingCategory include is no longer needed here. The logging in the window's code probably has no other reader now, and whether to keep it still needs a look.

The tests should pin down the exact order changing, exit, change, enter for both clicks and Ctrl+Tab. They should show that re-clicking the current page runs nothing, and that selecting a calculator by its accelerator enters its page without leaving another calculator's page.